Canvas exposes a partial-rectangle copy operation whose contract is muddled: its header says the source and target are the same size, yet it detects stretching and records that. It should be dropped so the drawing API stays small and has no contradictory entry point.

Today copyRect works out whether the target and source sizes differ and reports an event to observer_ carrying the target rectangle, copyMode, that stretched flag and the source size. It returns early when any width or height is zero or negative, and otherwise calls blit. The header comment promises "same size", but the body handles stretching anyway. That leaves two overlapping paths into blit, stretchDraw and copyRect, with different documented rules. I would rather remove the method than reword its comment and keep a second public way to do nearly the same thing.

I am removing both the declaration in the header and the definition. blit and stretchDraw stay as they are, and stretchDraw still goes through normalizedEdges into blit. Before deleting, I need to search the project for callers of copyRect. Any that exist probably have to move to stretchDraw or to some other path, and any tests that exercised copyRect or its observer records have to go. A test should still confirm that stretchDraw records its event and draws nothing for a zero-size rectangle. After the change, the build should confirm that nothing still references copyRect.